The image-transfer end-to-end test that checks unasked image-request replies are capped floods the receiver with far more replies than it needs to. That makes every run of it slower than necessary. It should still clearly exceed the cap while running much faster.

UnaskedImageRequestRepliesAreCappedAndTransfersGoOn has the sender flood 20000 unasked request replies through the UnaskedRequestReplies fault. It then waits until unaskedRepliesSent reaches kFlood. The test runs once per GetParam() value, so that cost repeats for each parameter. What the test proves is that the held count stays bounded and transfers keep going. That only needs the flood to dwarf the cap, not to be enormous. I am cutting kFlood to 2000 and noting beside it that this is over a hundred times the cap, so the margin is visible to the next reader. I don't want to lengthen wait timeouts instead, because that keeps the wasted work.

The wait predicate and the fault both read kFlood, so they follow the new value with no other edits. I still need to check the later assertions in this test. Any check on the high waters reset by ResetHeldCountHighWaters, or on the transfer result, should be written against the cap and not against the flood size. The cap itself should also really be small enough that 2000 is more than a hundred times it, so the comment is true and the test still forces the cap to act.